The busy spinner keeps redrawing itself when the user cannot see it. When the main window is minimised, or another window covers it completely, the indicator's timer keeps firing and repainting. That costs CPU and battery for nothing. The settings sheet shows the spinner during a save, and a save can take a while, so this is noticeable. The animation should pause whenever its window is minimised or the platform reports the window as not exposed, and it should resume when the window comes back. Frame timing does not need to be exact.

Right now MLBusyIndicator decides whether to tick in updateTimer(), and the condition is only m_animating && isVisible(). The widget's own showEvent and hideEvent call it. Minimising a top-level window, or having it covered, shows or hides no child widget, so none of those events arrive. isVisible() also stays true throughout, so the timer runs on. The fix is to follow the top-level window itself.

I'll add watchWindow(), called from showEvent. It installs this widget as an event filter on window() and on that window's windowHandle(). It also remembers both objects, so that after reparenting it can remove the old filters and install new ones. The handle can be null before the window is created, so I check for that and re-check on each show. In eventFilter, an Expose on the handle sets m_obscured from isExposed(). That case, along with WindowStateChange, Show and Hide, then queues a call to updateTimer through QMetaObject::invokeMethod with a queued connection. Queuing matters: while WindowStateChange is being delivered, isMinimized() may not yet reflect the new state. The run condition gains !window()->isMinimized() && !m_obscured. m_obscured starts out false, so a window that has just been shown counts as seen until its platform says otherwise. The filter always passes the event on. I'd rather use eventFilter than polling or a window-level signal, because it needs no cooperation from the window's owner.

While I'm here I'll switch the timer to Qt::CoarseTimer, since a spinner does not need exact timing and coarse timers let the OS batch wakeups. I'll also add a const isTicking() so that tests can check the timer state directly. A test should pin down several things. Starting the animation on a shown widget ticks. Minimising the window stops it once the queued call has run, and restoring it resumes. Calling stopAnimation while minimised keeps it stopped after restore. Reparenting into another window moves the filter to the new window.